The JSON result output does not carry the likelihood-based confidence bounds for the breakpoint, either for the overall result or for each stage. It also leaves out any warnings raised during a run. Consumers of the JSON need these to match what the run actually computed and to notice when the fit raised concerns.

ResultJsonText builds the breakpoint object with value, standard_error, lower_limit and upper_limit, both at the top level and inside each stage entry. Each optional field goes through Optional, which presumably emits null when there is no value. The run result now has likelihood-based bounds, LikelihoodLower and LikelihoodUpper, and a Warnings collection. None of these reach the JSON. I'm adding likelihood_lower and likelihood_upper next to the existing limits, wrapped in Optional the same way, in both places, so stage and overall objects keep the same shape. When there is no breakpoint at all, the existing null for the whole object stays as it is.

Warnings go in as a top-level "warnings" key right after "data". This assumes r.Warnings is a container nlohmann::json can serialize directly, probably a vector of strings. That needs a quick check, and so do the types of the new stage fields. A test should confirm that the bounds show up as numbers when computed and as null when not, in both locations. It should also check that "warnings" is an empty array when nothing was raised.